When a user opens the Reports dialog and views an entire-database report while a search is active, the main window's record count should still show the search's count once the view returns. Today nothing checks this, so the count can drift unnoticed.

The test runs a search, then calls EnableEndSearch, RefreshGrid and DisplayCount, which puts the search result count in the main window's label. It then opens Reports with PrintEntireDatabase checked and calls ViewReport. Afterwards it only checks that SearchOn is still true. Viewing the entire database probably swaps the main window's data or updates the count for the full table. If that happens, the search mode survives but the label no longer matches the result set, and the current assertion would not notice.

I want to pin down what the user sees, not just the internal flag. So I assert the label text is "3" both before opening the dialog and right after ViewReport. The first check confirms the starting point, so the second one means something. Reaching the label needs an accessor, CountLabel(), on the main window, and it probably doesn't exist yet, so I'll add it. The test also needs the QLabel include. If the report view breaks the count, the fix belongs in that code path, most likely by calling DisplayCount again once the search state is restored.